Two fuzz harnesses each keep their own copy of the check that a drawing operation carries only finite numbers, and the copies have drifted. This harness ignores font sizes, so a non-finite point size would pass here but fail in the renderer harness. Both should apply one identical rule, so a font-size bug cannot slip through either one.

Right now this harness's finite_op checks Line endpoints, Circle and Arc centres and radii (requiring a radius of zero or more) and Text positions, then returns true for everything else. The renderer harness has the same function but also rejects a FontSize whose points value is not finite. Neither copy is the single source, so any new DrawOp alternative has to be added in two places. This copy is missing FontSize. Rather than just adding the missing branch here and keeping two copies, I'll move one definition into a shared finite_ops.h under tamsel::fuzz. Each harness will pull it in with a using-declaration, so the call sites in check_list and elsewhere stay the same.

The shared version should be the stricter renderer copy, with the FontSize check. That means this harness becomes slightly stricter, and I need to confirm that no legitimate path produces a non-finite point size. Once the local body is gone, the algorithm, cmath and initializer_list includes may only be needed by the header, so they need a look. A test should feed a FontSize with NaN or infinite points and a Circle with a negative radius, and confirm that both harnesses reject both.